Some test sources don't match the project's formatting rules. Lines run past the column limit. Access specifiers such as protected sit flush against the left margin instead of being indented inside the class. Includes are grouped out of order. Nothing is functionally wrong, but these files show up as noise whenever someone runs the formatter or a format check, and that hides real changes in reviews. The text-table tests and the settings-file tests should be brought in line with the configured style so that a format check passes cleanly. No test behaviour should change.

The text-table tests currently have several statements that are longer than the configured line width. These are the id list in the GivenRows loop, the Japanese expectation for id 311, the search for the quoted SteamVR path in text 180, and the two-sentence English text for id 12. The LanguageSwitch fixture also puts its protected label at column zero. The settings-file tests have the same problems, plus the header under test is included first, above the system headers. The configured style wants access modifiers indented by two and the project header grouped with the other project headers after the system ones.

I'll apply the formatter's output rather than hand-wrapping. That way the result is reproducible and the check stays stable. For long string literals I need to check that it splits them into adjacent literals. For the text of id 12, splitting after "USB " and continuing with "cable / port." concatenates back to exactly the same string. That matters because the assertion compares the full text. The Japanese 311 string only moves to its own continuation line, and its %% and \n escapes stay intact. Reordering includes in the settings test should be harmless as long as settings_file.h doesn't depend on something included before it. I'll still build it to confirm.

Some formatter choices look odd. The main one is the struct sigaction declaration, which now gets split across a brace. It is still the same declaration of ignore and old, so I'll accept it rather than fight the tool. There's nothing new to test. The bar is that every existing test compiles and passes unchanged and that the format check reports no differences for these files.